The mesh rendering test fixtures each carry their own copy of the same GL setup and teardown. That copy resets the matrices, disables lighting, depth test and culling, enables texturing and checks for GL errors. Several also repeat the clear-to-black and clip-to-window pixel arithmetic. The copies have already drifted: some disable blending and clear on setup, and others do not. The keyframed mesh test should use the same shared fixture state as the other mesh view tests, so that every test starts from one consistent baseline and a fix to that baseline lands in one place.

KeyframedMeshTest derives straight from the testing base class and sets up everything itself. In SetUp it drains GL errors, turns lighting off on its own Environment scene, loads identity into the projection and modelview matrices, disables lighting, depth test and culling, and enables 2D textures. TearDown disables texturing and expects no GL error. drawnAt clears to black by hand. It also turns clip coordinates into window pixels using the literal 320 and 240 scale, which assumes a 640×480 window. This fixture differs from ActorTest and StaticMeshTest: those also disable GL_BLEND and clear in SetUp, and this one does neither. So the starting state depends on which fixture ran last.

I'm moving the four fixtures onto a shared MeshViewTest base, declared in SceneViews.h, which owns the scene, the GL baseline, the error check on teardown, clearToBlack and clipToWindowX/Y. Here that means SetUp calls MeshViewTest::SetUp() before building the surface and mesh. TearDown goes away entirely, and so does the scene member, since the base probably provides a scene with the same name that the Surface and KeyframedMesh constructors can use. I could just add the missing glDisable(GL_BLEND) locally, but that would only keep the copies in step by hand, and they have already drifted once. KeyframedActorTest and ActorTest lose their file-local windowX/windowY helpers the same way.

Two details need checking. First, the centre check in drawnAt compares wx and wy against 320 and 240. That only works if clipToWindowX/Y truncate exactly as the old cast did, so I need to confirm the shared helpers keep that arithmetic. Second, the base probably now disables blending and clears for this fixture too, which should only make things stricter, since drawnAt clears before each draw anyway. The existing keyframed-mesh tests are the check here. They should pass unchanged, and the inherited teardown should still report no GL errors.